Automatic commit currently creates and tears down a timer on every single write, because each write cancels the pending one and starts a fresh one. Under a burst of writes that is a lot of churn, and timers whose commit was already running pile up in a side list until they are swept or until close. I want the delayed commit to behave the same way (commit once the set delay has passed with no new write, cancelled by an explicit commit, by a delay change, or by close) but without per-write timer cost, and with close still waiting for an in-flight automatic commit.

Right now NotifyWrite takes auto_commit_mu_, calls dropTimerLocked, and then starts a new platform::Timer for auto_commit_delay_. dropTimerLocked sweeps finished timers out of retired_. It then tries to Cancel the current one, and if Cancel fails because the commit has already started, it moves that timer into retired_. It cannot wait for it there, since the caller may hold the operation gate that the commit is waiting for. Close gathers the current and retired timers and Stops each one outside the locks. So every write costs a cancel plus a new timer, and retired_ can grow while commits overlap with writes.

What a write really has to do is push the deadline back. I'll keep a single long-lived thread and give it three pieces of state under auto_commit_mu_: auto_commit_deadline_, an armed_ flag and a condition variable. NotifyWrite sets the deadline to now plus the delay. If the thread is already armed, it returns without notifying. The thread wakes at the old deadline, sees that now is still before the new one, and calls wait_until again. Only when arming does it start the thread (lazily, on the first write with a positive delay and not closing), and it notifies after unlocking. That keeps the write path to a clock read and a store in the common case. A plain loop around wait and wait_until also takes care of spurious wakeups.

I'm choosing this over reusing platform::Timer with some reset operation because the retire dance exists only because a running timer commit can't be waited on from a write. With one thread that drops auto_commit_mu_ before calling timerCommit, nothing ever has to wait on it except Close. dropTimerLocked, auto_commit_timer_ and retired_ all go away. Commit, SetAutoCommitDelay and stopAutoCommit just clear armed_. If the thread is sitting in wait_until, it wakes at the deadline, finds armed_ false, and goes back to an untimed wait.

Edge cases to think through. A write that lands while timerCommit is running: the loop cleared armed_ before unlocking, so the write re-arms it with a new deadline and the loop picks it up after it relocks, and those changes still get committed later. Startup ordering: armed_ is set true before the thread is created, so the thread's first check already sees it and no wakeup is lost. Close: it sets closing_ and clears armed_ under the lock, moves the thread object out, notifies everyone, and joins outside every lock. That comes after the existing check that refuses to close inside an operation, so a commit waiting on the gate can finish. NotifyWrite after closing_ returns early, so no new thread can start. I still need to check that the destructor goes through Close or otherwise joins, because a joinable std::thread being destroyed would terminate.

Tables also need the DB as their OpGate, both when FindTable first wires up the write hook and in CreateTable. That way table operations probably enter the same gate that timerCommit waits on, and an automatic commit can't slip in the middle of one. The header needs the new members and includes for the condition variable and thread.

Tests should pin down the following. A burst of writes spaced closer than the delay produces exactly one automatic commit, after the last write plus the delay. An explicit Commit or a change of delay cancels the pending commit. A write made during an automatic commit is committed by a later one. Close returns promptly with a commit pending, and waits for one already running. With a zero delay no thread is ever started.